On Windows a search asks every file, and every subfolder it walks into, for its file id by querying the open handle. That query costs more than opening the file, and under Wine it costs several times more, so large trees are slow even though most files are never read. The directory listing already carries each entry's file id and attributes. The search should use those wherever they give the same identity the open file would give. Hard links must still count as one file with their original, and a link to an ancestor must still not be walked again.

Today the walk calls FileIdentityOf on every directory it enters when it is guarding against loops. The probe opens each file and takes the identity from the open handle. FileReader also fills its identity eagerly when it opens a file. On Windows each of these is a file-id query against an open handle, so a tree of many small files pays that query once per file, even for files that are only sized and never read. The listing slots already run FindFirstFile-style enumeration, which returns attributes and a 64-bit file index. None of that is passed on; the walk only sees names and kinds.

My plan is for the listing to expose those per-entry facts, and for one function to turn a directory's identity plus an entry's facts into that entry's identity. The volume comes from the directory and the index from the listing. The result has to match FileIdentityOf for that file exactly, including a zero in the high id part, or hard-link dedup and the ancestor-loop guard would quietly break. Where the listing cannot stand for the file, the function must say unknown, and the caller then asks the file as before. That covers no facts, an id of 0 or all ones, and a reparse point, since a link's own id is not its target's. It also covers a directory of unknown identity, one whose identity shows a volume of 128-bit ids that don't fit in 64 bits, and the path-identity fallback volume. I prefer returning "unknown" over guessing, because the old path is always there as a correct fallback.

For the walk itself, TableSink keeps the directory's identity. It takes it from the parent's listing or from the loop guard when it has one. Otherwise it asks the directory once, lazily, at the first file that has facts. WalkTree gets an optional listed identity for the subdirectory, and asks the directory only when that is unknown. The probe gets a variant that opens for size but takes the supplied identity. FileReader's Identity becomes lazy, so readers that never need it never query. A listing opened with a pattern other than *.* probably gives names only, and then facts stay unknown.

The Win32 listing test should run with the real 128-bit query and again with the query disabled, so the 64-bit index path is exercised. For every entry of a directory holding two files with the same bytes, a hard link and a subdirectory, I want the following. Facts are known. The directory attribute agrees with ListingEntryKind. The listed identity equals FileIdentityOf of the path. For every entry but the subdirectory, ProbeListedFile is readable, has the right size and carries that identity. The link must equal its original and the copy must differ. Past the end of the listing, facts must be unknown.

A table of refusal cases pins each rule that yields unknown. A plain archive attribute with id 77 must give exactly the directory's volume, 77 and a zero high part. A *.txt pattern listing must report no facts, and probing a missing file must not be readable.

Separately, a search test installs a recording id query that logs the final path of each handle asked. It then checks that the start directory is asked once, that unread files and walked subfolders are never asked, and that a file whose bytes are compared is asked. It also checks that the hard link still collapses with its original in the result rows.